The recollection screen, where a player browses and replays scenes already seen, is still missing. Entering it does nothing useful. It should receive idle ticks, timers, mouse presses, releases and pointer movement like the map and viewer screens do. Ending a replayed scene should return control properly.

The run-mode route table, kRoutes, sends idle, timer, mouse-down, mouse-up, wheel and key events to per-mode handlers. It already has entries for the map control, viewer and page review modes, but kRunRecollection has no entry, so that mode gets no input. I am adding one row that wires RecollectionIdle, RecollectionTimer, RecollectionMouseDown and RecollectionMouseUp. Wheel and key stay nullptr, following the viewer row, because the screen probably needs neither. The handlers come from the recollection routing header.

Other places change with this. PBMouseMove needs a kRunRecollection branch for pointer movement. EngineState's constructor has to install the screen. ReadDataScripts has to load its data. The End, Exit and Vend commands should fall back to EndRecollectionScene when EndSceneReplayByScript does not take them. A test should confirm that in recollection mode each routed event reaches its handler, that wheel and key events are ignored, and that ending a replayed scene at depth 0 returns to the screen.